On Linux the serial layer cannot report what rate a port is currently set to. The SAM command code needs that the way Windows gets it from GetCommState. Also, when VANTEL_SERIAL_DIR is set, a port whose "comN" entry is missing in that folder silently falls back to /dev/ttyS(N-1) and may open the wrong device. An explicitly set folder should always be used as given.

Today PosixSerialPort can set a rate through Configure, which calls BaudConstant to map an int to a speed_t. Nothing goes the other way. I'm adding a pure virtual CurrentBaud to SerialPort, so every implementation has to follow. That includes the test StreamSerialPort, which simply answers 115200. On POSIX I read the settings with tcgetattr and take cfgetospeed. Then I turn the speed_t back into an int by trying each rate BaudConstant knows (1200 up to 921600) and comparing constants. This reuses the one mapping table instead of keeping a second switch that could drift. It returns false when tcgetattr fails or the speed is something outside that list, such as B0 or a custom rate, and that matches "false when the driver cannot tell." I use the output speed, which is probably what Configure sets alongside the input speed, but that is worth a check.

In SerialDevicePath the old code put the env folder and the home default in one variable, then applied the same PathExists check to both. An explicit VANTEL_SERIAL_DIR therefore fell back to /dev/ttyS when its link was missing. Now a non-empty variable returns folder plus "/comN" with no existence check, and only the home default keeps the check and the fallback. The header comment has to say this. Tests should pin three cases: a set variable with a missing link still yields that path, an unset variable with no home link yields /dev/ttyS(n-1), and CurrentBaud round-trips a rate that Configure set.